At every start-up the settings files are rewritten and flushed to disk, even when their contents have not changed. This happens while the window is still waiting for its first picture. On a slow disk that delays start-up. Files whose text is already identical should be left untouched, keeping their modification time.

Write always serializes the values and replaces the file through QSaveFile with a commit. That means a new file, a flush and a rename every time, even when the bytes come out identical. The start-up refresh calls Write for files that usually have not changed, so the cost is paid for nothing. The fix is to serialize once, then open the existing file read-only, decode it with the same FileCodec through QTextStream, and return true when the text equals the new text. A missing or unreadable file falls through to the normal write. I compare the decoded text rather than the raw bytes because that reuses the same codec path. If the file cannot be read, the result is just a redundant write, never a skipped one that was needed.

The header comment on Write should state that a file already holding exactly this text is left alone. A test should set an old modification time on the play and replay files, refresh again, and check that both the bytes and the timestamps are unchanged. Separately, closing the window before saving settings keeps a slow write from holding the window on screen.